The status page test checks the bridge version with Google Test's regex matcher. How that matcher reads a pattern depends on the platform, so the check is not trustworthy everywhere. It should use one regex dialect on every platform and say clearly what is missing when it fails.

Today, ShowsEachAreasStateInItsOwnWords checks the version with testing::ContainsRegex. The pattern is "gridwren-bridge [0-9]+\.[0-9]+\.[0-9]+）", with a bracket expression and a full-width closing parenthesis right after the digits. Google Test picks its regex engine by platform. Its simple built-in engine, as far as I know, has no bracket expressions, and the POSIX engine it uses elsewhere is locale-sensitive around the multibyte "）". So the same line can probably mean different things depending on where it is built. The same test already builds a std::regex for the src/href address scan a few lines below. Using std::regex_search here too gives one ECMAScript dialect for every pattern in the test, and it works the same on every toolchain.

With EXPECT_TRUE and a bool result, a failure message would lose the pattern that ContainsRegex printed. I stream "the version" onto the assertion so a failure still says what was being looked for. The pattern itself stays the same, so the test still requires three dot-separated numeric parts followed by the full-width parenthesis. The byte sequence for "）" is matched literally, outside any bracket, so byte-wise matching is fine. If other tests use ContainsRegex with brackets or non-ASCII text, they probably deserve the same look.